The friends editor, the favourite maps editor and the game locations dialog each build their own Add/Edit/Delete/Save/Cancel buttons. The object names, the default button, the stretch placement and the reject wiring are copied between them. Any fix to one has to be made by hand in the others, and small drifts creep in. These dialogs should share one way of laying out and wiring their buttons. Their look and the button names the tests click should stay the same.

Right now FriendsDialog makes five buttons with namedButton: "cmdAdd", "cmdEdit", "cmdDelete", "cmdOK" and "cmdCancel". It marks OK as the default and stacks them in a QVBoxLayout with a stretch before Save and Cancel. Then it connects each one to addName, editName, deleteName, save and QDialog::reject. FavouriteMapsDialog does the same thing in a row. GameLocationsDialog uses only Save and Cancel, and it builds them with plain QPushButton, so it misses namedButton's autoDefault handling. The only real differences are the direction, the Save button's object name and which actions exist. I plan a helper next to namedButton that takes the dialog, a QBoxLayout::Direction, the save name and a struct of std::function actions. It returns the layout so each caller can still append things; the game locations dialog adds a trailing stretch. Connecting lambdas instead of member-function pointers keeps the helper independent of the dialog type.

There is an edge case. When `add` is empty, only Save and Cancel should appear, which covers the game locations dialog. With the helper in place, the friends and favourite maps dialog files no longer need the QPushButton include, and the helper's header needs QBoxLayout. The button texts move under a shared "ListEditor" translation context, so the translation files will probably need another look. Tests should check that the object names still resolve, that Save saves and closes, and that Cancel rejects. I'm also folding the failed-save test into the friends save test.